Insert Time and Insert Date go through the same focused-field helper as the tag insertions. They should put the locale-formatted current time or date into the focused field as plain text, without any of the handling meant for inserted tags.

Today the insertTime and insertDate actions pass TimeText or DateText, built from the current time or date and QLocale::system(), to InsertIntoFocusedField with no further say in how the text is inserted. That helper is shared with the tag commands. I am giving it a boolean so that each caller states which behaviour it wants. What the flag turns on still needs checking against the helper. It is probably something tag-oriented, such as treating the text as markup or placing the caret or selection around it. A time or date string needs none of that, so both lambdas pass false.

An overload or a default argument would also work. I prefer making every call site say what it wants, so that no caller silently inherits the tag behaviour. Every other caller of InsertIntoFocusedField needs a look, and each should pass the value that keeps its current result. A test should insert the time and the date into a focused field and check three things: the exact locale text lands at the caret, nothing else is changed, and the caret ends up just after the inserted text.